The sparse solver builds the lower triangle of the normal matrix with its own copy of the loop over observations. The textbook solver has a separate copy of that loop. The two copies can drift apart, and then the two paths would add different terms or add them in a different order. Both paths should form N from one shared source, so their results stay consistent.

Today the SparseNormalSolver constructor walks every observation k from 1 to observationCount. For each k it takes the to and from parameters and skips zeros. For every pair with j >= i it pushes a triplet at (j-1, i-1) holding b[i]*p*b[j]. The textbook side's formNormalMatrix and formNormalRows do the same walk, but through a helper, forEachNormalTerm, which sits in an anonymous namespace in their own file. Two copies of the loop mean the two paths could add different terms, or add them in a different order. Rounding then differs, and their results no longer match exactly.

I'll move forEachNormalTerm into the phases header next to formNormalMatrix. The sparse constructor will include that header and call the helper with a lambda that pushes (j-1, i-1, term). setFromTriplets sums duplicate entries in the order they arrive, so each element gets its terms added in ascending observation order, the same as the textbook path. The reserve of 3 triplets per observation stays as it is. A test should build one network both ways and check that the normal elements, or the solutions, agree bit for bit.